Preview screens for the pump modules don't behave like proper windows. Pressing Escape on one does nothing, even though there is a Hide button that the operator has to reach with the mouse. On a small display the preview can open taller than the screen, which pushes the Hide button and the note of old values out of reach. The window title also doesn't say which kind of module the screen belongs to. Escape should hide a preview exactly as Hide does, wherever the focus is. A preview should fit within the screen and keep those controls visible at sizes down to 640×480. Its title should name the module.

Today a preview panel only hides through its Hide control. That control clears the screen's check mark in the main device list and leaves the other previews open. Enter and Escape go to whichever field has the focus. Nothing at the panel level maps them to a button, so Escape in the set-point spin box does nothing. The panel layout is fixed, so it can come out taller than a small screen's available geometry, and then nothing keeps Hide or the last-report note in view.

The panel loader is the natural place to fix this, not each preview. It already reads a close-control name from a panel property. I'm generalising that into reading named controls, an Enter control and an Escape control, and installing a key filter on the panel. The filter acts only when the focused field didn't take the key and no modifier other than keypad is held. It then clicks the panel's Escape or Enter control, and only if that control is enabled and visible. A focused push button inside the panel still answers Enter itself. Return is not mapped to anything on a preview, so it must be a no-op there. For the size problem I'll probably put the preview's contents in a scroll area, cap the initial height at the screen's available geometry, and give the window a title of the item label followed by " — Pump module".

One edge case is that Escape has to reuse the Hide path exactly, so that clicking the button and pressing the key can't drift apart. The other previews must stay visible. A name that isn't in the panel should stay a load failure. The settings panel and connector dialog should get the same Enter-as-OK and Escape-as-Cancel behaviour from this mechanism.

The tests should check several things. Pressing Return in PREV_SETPOINT leaves the preview visible. Pressing Escape there hides it, unchecks only its own list item, and leaves preview 0 shown. For sizing, the title should match, and the shown height should not exceed the available geometry. After resizing to 1024×700 and 640×480, the size should stick, and PREV_HIDE and PREV_LASTREPORT should sit inside the window rect and be visible to it.